When a keyboard user tabs to Start on the dashboard and presses Return, Start becomes disabled while it still has the focus. The focus is then lost, the focus ring disappears, and the user has to tab through the page again to reach Stop. The same happens the other way round with Stop. Pressing Return on Start should leave the focus on Stop with its focus ring visible, so that a second Return stops the agent core. Pressing Return on Stop should bring the focus back to Start, again with the ring. Keyboard-only users need this to run and stop the core without hunting for the focus.

The dashboard turns Start off once the core is running and Stop off once it has stopped. Disabling the element that holds the focus makes the browser drop it, probably onto the body. A keyboard user is left with no visible focus and no short path to the button that is now enabled. The page should hand the focus to the other button itself whenever the one being disabled held it. It should do this after a keyboard action, so that the engine still treats the focus as :focus-visible and draws the ring. I could avoid disabling the buttons, or leave the focus wherever the engine drops it, but both cost the clear Start/Stop state or the ring. Moving the focus explicitly is the smaller change. Where the disabling happens in the page script still needs a look.

The window tests have no keyboard input yet, so I bring in the keyboard support header for press_key. The test clicks the status label to put the focus somewhere neutral. It then presses Tab up to eight times, waiting briefly each time, until btn-start is the active element. It asserts the ring on Start before going on, so a failure there is not blamed on the Return handling. Return must bring the status label to "Running", and the agent core's pid must be known from the app state. The focus must then be on btn-stop and match :focus-visible. A second Return must give "Stopped" with Start focused and showing the ring.

On failure the messages report the active element's id, or its tag name when it has no id, so a drop to the body is obvious. I register a pkill recorder, probably because Stop goes through pkill. At the end I check that the core with the recorded pid was started and is gone, so the test leaves no process behind.